The test helper that waits for a model request is named `finish`, but what the tests compare is the error text it hands back, which is empty when the request succeeds. The name reads as if the call only completes something and says nothing about the result. Tests should read plainly as "the error of this request is empty," so that a failing comparison is easy to understand.

Every server-backed test waits on a request with `finish(...)` and compares the returned string to an empty QString. That covers `connect`, `loadAccounts`, `save`, `load` and uploads, and in the sidebar test it covers the admin connection, the reload after approving a pending account, and the member connection. The helper returns the error text, and `approvedModel` in the root view test already stores its result in a variable called `error`. The name is the only thing that is wrong. I want to rename the helper in the shared test support to `errorOf` and keep its behaviour exactly as it is, rather than add a second helper that returns a boolean, which would drop the message that QCOMPARE prints on failure.

A rename has to reach every caller in one go. That means the call sites in this file, the meetings view, app, root view and model-server tests, and the `using quorvale::test::finish` declarations too. Nothing else may use the old name, or those files will stop compiling. The model-server test also moves its `cannedserver.h` include from `service/` to `support/`, so the header probably belongs among the test support files. No new test is needed. The existing QCOMPARE lines already pin down that each request finishes without an error.